The lexicon transcribes every token from scratch, even though most tokens in running text repeat a word form seen moments earlier. This makes long texts slow. Repeated word forms should reuse their earlier result, with bounded memory. Output must stay identical, including after commands that change pronunciation and across separate runs.

Today TLexicon::transcribe runs every strategy for every token: literal lookup, inflection, compounds, PTRA. Its result depends only on the word form, the lexeme type and the email flag. The exception is state that commands such as {Accent:}, {Language:}, {Transcription:} and {WordRhythm:} can change. So I want to keep finished lexemes keyed by the word's characters. Each entry holds the result lexeme, the type before and the type after, and the email value, so a hit only counts when these match. I store type_after separately because copying a lexeme classifies it afresh. I move the current work into transcribe_anew. To bound memory without an LRU list, I use two generations, recent_words and older_words. When the recent map fills to kWordsPerGeneration, it becomes the older one. A hit in the older map probably promotes the entry, so frequent words survive the switch.

Staleness is the risk. The header needs lexem.h in place of the forward declaration, because Finished holds a TLexem by value. I add forget_words for two callers: Driver::driver_command, which calls it before the pronunciation-changing commands, and Driver::run, which calls it at the start of each run because a caller may change the data in between. When tracing is on, every word still needs the full path, so the trace stays complete. Tests should pin down that output is the same with and without reuse, that an accent change between repeats takes effect, that the email flag keeps entries apart, and that memory stays bounded over a long text.